When a SICE folder holds two files whose names differ only in letter case, such as sice_prof.txt and SICE_PROF.TXT, the import and export commands use one of them and never mention the other. Both reports, JSON and text, should name the files left aside. Also, a whole-file error location should stop being printed twice on standard error.

Import and export both end their reports through shared helpers in this file. The job runner, runJob, prints the error message and then the location text whenever errorLocation is set. An error that refers to a whole file now carries its own "Archivo:" and "Motivo:" lines, so printing the location again repeats it. I will print the location only when its line is greater than zero, which I take to mean a location inside the file.

For the files left aside, I will write one helper with two overloads, one for the JsonWriter and one for an ostream. That way the import and export writers, which each have a writeJson and a writeText, produce the same output. The JSON array is always present, empty if nothing was left aside, so the key lists in the tests gain "filesLeftAside" as the last key. Each text gets textForDisplay, the same as the other path output.

Tests should pin down the exact JSON when an upper-case copy sits next to the lower-case one. That case cannot happen on Windows, which keeps one file per name whatever its case, so there the expected array is empty. Tests should also check that an error from a file held by another program is printed only once on standard error.